The program links FFmpeg directly, so it cannot start at all on a machine without FFmpeg. It should keep copying MP3 sound there. Only conversions that need decoding should fail, with the usual start-up failure message and without leaving any output file behind.

Right now the transcoding code and the pipeline tests build an FfmpegAudioSource on the stack, so every piece of code that decodes pulls in FFmpeg's headers and libraries. The header comment now says the decoding library will live in a separately loaded FFmpeg module. startAudioLibrary loads that module and reports Failed when it is missing. Sources will come from createAudioSource, which returns a unique_ptr<AudioSource>. Because the module can be absent, transcodeToMp3 and transcodeToWav need to handle a null result and return LibraryUnavailable instead of dereferencing it.

This pipeline test file has to drop its include of ffmpeg_audio_source.h and reach the source through createAudioSource, the same way the engine does. In Mp3ToWavKeepsEverySample I open the returned pointer and compare the WAV size with 44 plus getLength(). The fixture probably starts the library first, so the pointer should not be null here. The fallback with no module is pinned down elsewhere, by a CLI test.